Each IVE parameter check starts with a run of NULL tests on its argument pointers, one `IVE_CHECK(ive_null(...))` line per pointer. This is repetitive and makes the order hard to see. I want a check's whole NULL order to be written as one list that is tested in sequence. The error code and message must stay the same as today.

Today every check repeats `IVE_CHECK(ive_null(at, p, "name"))` for each argument pointer: `check_two_sources` does it for the handle and both sources, and IveCheckIntegParam, IveCheckHistParam, IveCheckEqualizeHistParam and IveCheckMapParam each do three or four. The order matters because the first NULL pointer decides the message, "<name> can't be NULL!". I will declare a small pointer-and-name pair in the header, plus a function that takes a `std::initializer_list` of these pairs. It loops over them, calls `ive_null` for each one, and returns at the first failure through `IVE_CHECK`. Because of that, the error code and the message stay the same as before.

An initializer list keeps each call site to a single braced expression in the same order. A variadic macro would work too, but it would hide the name strings. The header needs `<initializer_list>`. Checks that test a pointer after other work still keep their own `ive_null` calls. A test should check that the first NULL pointer in the list is the one reported, and that a list with no NULL pointers returns 0.